The helper that runs a batch of Lua snippets and compares each one's output to an expected string lives only inside the value-types test fixture. Other Lua binding tests need the same table-driven checking. It should be available to them without copying it into every fixture.

Today the shared helper class, LuaTest, offers Run but no Check. Run executes a chunk and returns what it printed through out(...), one line per call, or "error: <message>". The ScriptCase struct (code plus expected output) and the Check loop are private to ValueTypesTest in an anonymous namespace. Any other fixture that wants table-driven cases has to redefine both. I'll move ScriptCase into the QelTest namespace in the shared header and give LuaTest its own Check(std::initializer_list<ScriptCase>). Check loops over the cases and does EXPECT_EQ(c.output, Run(c.code)) << c.code, so a failure names the snippet that caused it.

The header needs <initializer_list>, and the implementation file needs <gtest/gtest.h>, which ties it to the test framework. That is acceptable because it is test-support code. ValueTypesTest drops its copies and keeps a one-line Check that forwards to lua.Check, so its existing cases stay as they are. EXPECT_EQ rather than ASSERT is intentional: every case still runs after one fails. The existing ValueTypesTest cases serve as the regression test for the moved helper.